Retracing a finished run's river path from its `_tarvex.txt` report and skeleton file depends on the engine's internals. Today it fills the engine's internal working grids and dialog parameters, builds a silent log and measurements, and calls the internal path-follower. It also parses the report's "Starting point", "End point" and summit lines with its own scanning code. Now that the engine has a public interface, this code breaks whenever those internals change. Retracing should go through the engine's public entry points alone, with the same cells, end points, summit and error messages as now.

Today `trace_run_path` rebuilds just enough of a run to call `suiv_cont`. It fills a `Grids` with `nb_lig`, `nb_col`, the skeleton read into `tab_soul`, and empty `tab_respaldo` and `itab_out` grids. It fills a `Parameters` with `ideb`, `jdeb`, `ifin`, `jfin` and `taille_pix`. It wraps a `SilentTrace` in a `RunLog`, hands over a throwaway `Measurements`, and then copies `i_coord[k]`, `j_coord[k]` for k from 1 to `pix_soul` out of the returned `RiverPath`. The end points come from `report_cell`, a local `sscanf` on " i = %d j = %d" after a label. That means the file needs `run_state.h` and `path_tracing.h`, and it knows the layout of the working grids and that the engine's vectors leave slot 0 unused.

The engine header now presents itself as the public way in. It has a `GridPoint` with `line` and `column`, and `report.cpp` now offers `report_point` with a `ReportPoint` choice of upper, lower or summit, using the same three labels and the same format. So I'll drop `report_cell` here. I'll read the points through `r.point(which, c)`, which probably forwards to `report_point` on the stored report. For the path itself I'll call `trace_skeleton_path` from `river_path.h`. It takes the skeleton grid, the two end points and the pixel size, and returns a `SkeletonPath` whose `cells` already start at the first position. I could keep `suiv_cont` and only rename fields, but then this file would still have to build a fake run state and a log nobody reads. The narrower call is the only thing this code needs.

`end_point` keeps its checks. A missing label is still a failure naming the report file. A point with `line` or `column` below 0, or at or past `r.lines` or `r.cols`, is still rejected with the same message, now built from `c.line` and `c.column`. It still returns a `GridCell`, converted from the `GridPoint`, so `RunPath` and its callers stay as they are. The summit needs care. Today, when the summit line is there but its numbers do not scan, `report_cell` may already have written partway into `path.summit` before it is set to {-1, -1}. From now on I only assign the summit when `r.point` succeeds. That relies on `RunPath` defaulting its summit to the same {-1, -1} sentinel, which I still need to check in the header. A `Stop` thrown by the tracer is still caught and turned into "cannot trace the river path on …" with the trimmed message.

Elsewhere, `run_path.h` probably still declares `report_cell` and should lose it. Any other caller of `report_cell` should move to `report_point`. The `<cstdio>` include goes from here to `report.cpp`. I also need to confirm that `trace_skeleton_path` throws `Stop`, and not some other type, when the skeleton cannot be followed.

Tests should pin down a few things. Cells traced from a known report and skeleton should match the path the engine itself recorded, from the first cell to the last, with no stray slot-0 entry. The start and end cells should come from the right labels. A report without the summit line should leave the {-1, -1} sentinel. An out-of-grid end point should give the "outside its grid" message. A skeleton that breaks before the end point should give the "cannot trace" message.